Saving a chart as a bitmap ("Ulož") draws the whole 450x350 export again, even when the picture on screen already is that export. Also, the screen and the export are not quite the same picture. Text and composition can differ in a few antialiased pixels, so the test only checks that fewer than 1% of pixels differ. We want the screen to show exactly the picture the export draws, pixel for pixel. Saving should then be able to reuse what is shown. The saved bytes must always equal a fresh export, whatever state the chart is in.

Right now TChartPanel::BmpBytes always renders into a static 450x350 RGB32 canvas through RenderInto and encodes that. The on-screen path is separate. The one paint buffer is a TImagePaintBuffer that QCustomPlot clears to transparent. paintEvent then defers to QCustomPlot::paintEvent, which fills the background and composes the buffer over it. The export instead draws straight onto a white picture. Antialiased text blended into a transparent buffer and then composited over white does not give the same pixels as text drawn onto white. That is why the existing test in BitmapIsTheWhite450x350PictureOfThePresentView only asks for fewer than 450*350/100 differing pixels.

My plan is to make the buffer an opaque image with a white base: TImagePaintBuffer gets Qt::white as a fill. The chart then draws onto white exactly as the export does, and the buffer's image matches the drawn-fresh picture. The screen test can become exact equality. Once that holds, BmpBytes can skip redrawing and encode the buffer's image directly. The alternative would be to keep the buffer transparent and flatten it over white at save time. That reproduces the compositing difference instead of removing it, so I'd rather fix the buffer itself.

Reusing the buffer is only correct when it really is the export. A new ShownExportPicture needs to refuse in several cases:
- there is more than one buffer, or the buffer isn't a TImagePaintBuffer
- a draw is scheduled, or points are still Pending
- there is no cached Picture, or it differs from CurrentPicture()
- the viewport isn't exactly 0,0,450x350
- the device pixel ratio isn't 1
- the buffer is invalidated, or its image has the wrong size

Any of these falls back to the existing render path. The hidden-panel case matters too. After hide() and a new run, the buffer is probably stale, so one of those checks must catch it. The ratio check matters because at ratio 2 the buffer holds more pixels than the export.

paintEvent also has to change. QCustomPlot's own version fills the background before drawing the buffers. That fill is wasted when an opaque buffer covers the whole widget. I'll paint as QCustomPlot does but skip the fill when the single image buffer covers rect(). The drag-rectangle overlay afterwards stays as it is. The header gains the private ShownExportPicture declaration. The test file needs ui/bmp_file.h for BmpFileBytes and <functional> for the step table.

Tests should pin down that the screen grab equals RenderImage exactly. In the buffer's own test, its Image() must equal the sample drawn onto white, and drawing it over a black screen must give that same white picture, at ratios 1 and 2. The panel test should walk through states in order and, in each one, check that BmpBytes equals BmpFileBytes of a fresh RenderImage:
- empty
- a run
- points added and drawn
- a point added but not yet drawn
- zoomed
- panned
- a point added while zoomed
- back to the automatic view
- cleared but not drawn
- cleared
- hidden with a new run

That covers both branches, reuse and fallback, and any stale-buffer mistake would show up as a byte mismatch.